The pinned tool windows, the Viewer and the Clipboard Viewer, can only dock at the main window's right edge. They should also be able to dock in the side panel's docking area, on any side of it, while still following the main window when they float. Two related faults need fixing. Floating positions are kept to a single screen whose origin is assumed to be 0,0, so a window placed on a second monitor, or left of or above the primary one, is pulled back. And showing a pinned window that is docked tries to move it beside the main window.

Today `TVLBasePinnedForm` takes the main window as its parent and calls `addDockWidget(Qt::RightDockWidgetArea, this)` on it. Allowed areas are fixed to the right area, and the same object receives the event filter that keeps a pinned floating window at its offsets. Because the docking host and the window being followed are one object, there is nowhere to dock the form except the main window's right edge.

I will separate the two. The constructor takes an optional `QMainWindow* dockSite` and stores `m_dockSite`, falling back to the main window when none is given. The `QDockWidget` parent and the `addDockWidget` call move to the dock site. The event filter and `MainWindow()` stay on `m_mainWindow`, so pinning still tracks the real main window. I considered simply reparenting the dock later, but passing the site at construction keeps Qt's parent and dock bookkeeping consistent from the start. When a separate site is given it is a docking area of its own, so `Qt::AllDockWidgetAreas` makes sense there. Without one, allowed areas stay right-only, and existing callers see no change in docking. The subclasses `TViewerForm` and `TCbViewerForm` each gain the same defaulted parameter and pass it through. Whoever builds the side panel then passes its inner main window; that caller probably still needs a look.

`screenRect` uses `screen->geometry()` of the main window's screen, and `Clamped` clamps x and y between 0 and width or height minus the form's size. That is wrong for any screen that does not start at the origin. I will use `virtualGeometry()`, which covers the whole desktop, and clamp between `screen.left()`/`top()` and left/top plus extent minus the form's size. Since the virtual desktop may have negative coordinates and large extents, I do the sum in `std::int64_t` before narrowing to int. When the form is larger than the desktop the upper bound falls below the lower, and the outer `max` puts the form at the left or top edge. The old code did the same at 0.

In `showEvent`, a pinned form always calls `moveBesideMain()`, even when docked. A docked form's place belongs to its docking area, and moving it there would also overwrite the remembered floating spot. So I add `isFloating()` to the condition. Then a form that was docked when hidden keeps the floating geometry it had when it last floated.

A test should cover four things. Clamping on a virtual desktop with a negative left edge must leave a legitimate negative x alone. A form wider than the desktop must land at the left edge. With a dock site, the form's parent and dock host must be that site and allowed areas must be all. Showing a pinned, docked form must not change its stored floating geometry.